The Getir and Yemeksepeti clients each keep a process-wide token cache, and each hand-rolls its own mutex and locked-read helper around it. The two copies can drift apart. I want both caches guarded the same way, from one shared place, so that reads and writes from the tick, staff-action and matching-window threads stay consistent.

Today each platform file has a static TokenCache returned by Cache(), a separate CacheMutex(), and a CachedToken() copy-under-lock helper. Writers must remember to take CacheMutex() themselves, and ResetTokenCache and GetToken each lock by hand. In the Yemeksepeti GetToken the lock is held through the store and also through the read of Cache().token for the return value. Nothing in the type stops someone from touching Cache() directly without the lock. So the lock discipline is convention, duplicated in two files.

I'll put a small template in the shared client header, next to TClientContext, because both clients already include it. It holds the value and a mutable mutex and offers only a whole-value Get that returns a copy and a Set. Cache() then returns that wrapper, the mutex and helper functions go away, and each file drops its own mutex include. Whole-value copy fits here because the callers already copy the cache before checking token age. Compound read-modify-write would need something else, but nothing here does that. Two threads may still both fetch a token and both store it, as before. In Yemeksepeti I return the local fresh token instead of reading back from the cache. A test should check that HeldTokens sees what GetToken stored and is empty after ResetTokenCache.